The test sources and the code they exercise do not follow the project's formatting rules. Access specifiers sit at the class's indentation instead of being indented, long braced initializer lists and string concatenations are packed onto lines in a way the formatter would not produce, and short switch cases and loop bodies share a line with their label or header. The whole tree should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

The program windows test fixture declares its helpers under a `protected:` label flush with the class keyword. In IncludeBoxesReadFromTheStoreActAsClicks, the list of include-box name/value pairs is wrapped two lines wide. In AProfileBringsBackTheAdvancedWindowAndItsMode, the HTML pattern string is continued under the opening quote. Other sources in the project have the same habits: flush `public:`/`private:` labels, one-line `case X: return ...;` arms in ConversionCode, and single-line `for` loops over kStoredBoxes and kStoredSources. The formatter configuration probably asks for something different, so its output and the checked-in text disagree.

I take the formatter's output as it is and do not adjust any line by hand. Access specifiers get a two-space indent, nested ones included. The braced pair list in the test, which does not fit on one line, goes one element per line. The string initializer breaks after the `=` and keeps its two literal pieces. Case labels and loop headers put their bodies on the next line. The remaining thing to watch is the column alignment of the constexpr tables, which the formatter realigns.

Every edit is whitespace or a line break, so no identifier, literal or order of elements changes. Adjacent string literals still concatenate to the same pattern, and the pair list keeps its six entries in order. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no remaining differences.